Tests currently force a locale on themselves. Some pin Qt's default to C. The events test sets ru_RU itself. So running the suite under a different locale proves nothing. I want the suite to follow whatever locale the run's environment gives it. A run under a named locale must also fail loudly if that locale isn't actually in effect for the C library and for Qt. Otherwise a missing locale on the machine silently turns a comma run into a point run.

Today several suites call QLocale::setDefault(QLocale::c()) in initTestCase. The events suite puts LC_ALL=ru_RU.UTF-8 into the environment in initMain. I'm dropping both so the run's environment decides. That opens a quiet failure mode: if ru_RU isn't installed, setlocale falls back and every "comma" assertion silently becomes a point assertion. So in this general test file I'm adding a check that reads an expected decimal point from W9_EXPECT_DECIMAL_POINT. When the variable is unset the check skips, so plain runs aren't affected. When it is set, the check calls std::setlocale(LC_ALL, "") and requires it to succeed. It then compares localeconv()->decimal_point and QLocale::system().decimalPoint() against the expected value.

I'm checking both the C library and Qt because they can disagree. Pause parsing now uses std::from_chars, so it no longer depends on the C locale. I'm adding <clocale> for setlocale and localeconv. The events test builds its expected texts from the system decimal point so it works under either locale. The runner probably still needs to set W9_EXPECT_DECIMAL_POINT for each locale it runs.